The forms tests spell out the expected profile file for the opening rules as the same long literal, byte for byte, in more than one place. Any change to the profile format means editing every copy. I want one shared expected value that all these tests use.

Today the FormsProfile test OpeningValuesWriteTenLines compares FormsProfileText on a default FormsRules against a hand-written string. The string has ten quoted key/value lines ending in CRLF, from "Judges:" through "TieBreaker2:". The SetupTab test ProfileSaveWritesTheBytesInsideItsFolder repeats the same text when it reads back FormsProfiles/Kata.txt. The two copies can drift apart without anyone noticing. I'll define the text once in the formstest namespace of the existing shared forms test header, the one that already holds the results-table row helpers. I'll make it an inline const std::string so both test files can include it without linker trouble.

Each test then includes that header and compares against the shared constant. I also need to update the header's comment so it says it now holds the profile text too. Test behaviour stays the same: the bytes, the CRLF endings and the order of the ten lines must match exactly. Probably other tests repeat this string as well and still need checking.